Some of the test sources do not follow the project's formatting style. In one file, two using-declarations are out of alphabetical order, and an if/else packs each statement onto the same line as its condition. Other test files have lines past the column limit. The tests should look as the formatter would lay them out, so that a format check passes and later changes stay free of whitespace noise.

In the startup test, the using-declarations for the driver helpers list shellQuoted before readBytes. A formatter that sorts using-declarations would reorder them. The branch that checks progress.ini puts the EXPECT_EQ and EXPECT_FALSE on the same lines as the if and the else. The style probably puts the body of an if/else on its own indented line when it has no braces, so I split those onto separate lines. The other test files show the same kind of drift: comments and initializer lists that run past the limit, a struct squeezed onto one line, and a nested ternary.

This is layout only. The tests check the same things before and after, and the order of the using-declarations has no effect on name lookup. I am not adding braces, because the reformatted files elsewhere keep single-statement branches without them. I move readBytes above shellQuoted and leave writeBytes last. There is no new test to write. What matters is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.